Large arcs and rounded corners in SVG files come out of the reader noticeably off the true curve. Qt SVG turns each arc into cubic pieces. Those pieces stray from the real circle or ellipse by a fixed fraction of the radius, so on arcs a few inches across the error already exceeds the curve tolerance the reader promises. Small arcs are fine, but a semicircle of radius 8 in a 20-inch drawing, circular or elliptical, should also stay within the tolerance of the true arc. Otherwise the output drifts visibly from what a viewer shows.

Today `flatten` walks the `QPainterPath` and sends every cubic element to `addCubic`. That function subdivides it to within `kFlattenTolerance`, which is half of `kSvgCurveTolerance`. The comment there says the other half is meant to absorb the error of the cubic pieces Qt SVG makes of elliptical arcs. That budget only works for small arcs. Qt hands each arc over as cubics of at most a quarter turn. Such a cubic differs from the true arc by about 0.027 % of the radius, so the error grows with the radius and on large arcs it eats the whole tolerance and more. Flattening the cubic more finely cannot help, because the cubic itself is the thing that is wrong.

One way out is to read the SVG arc commands myself instead of going through Qt SVG. That would mean reimplementing path parsing and arc conversion for a single detail, and it would still leave rounded rectangle corners, which also come out as cubics. I prefer to recognise the arc cubics after the fact. Each one is an affine image of the standard cubic for a circular arc of angle θ. Its two handles point at the tangents' meeting point T, and both reach the same fraction λ = 4/3·tan(θ/4)/tan(θ/2) of the way there. From the handle directions I solve for T as p0 + a·h0 = p3 + b·h3. λ is 1/a, and 1/b has to agree with it. I then invert the fraction for θ by bisection, since it falls monotonically as the angle grows. In the unit circle's frame the chord midpoint C sits at cos(θ/2) and T at 1/cos(θ/2). That gives the conjugate semi-axes u and v and the centre, so I can flatten the elliptical arc itself, always ending exactly on p3.

For the piece count I use the sagitta bound: a step of angle Δ on radius r strays by about rΔ²/8. Taking |u|+|v| as a bound on the radius gives pieces = ceil(θ / sqrt(8·tol/reach)). I clamp that to 1…`kMaxPiecesPerCurve`, the same cap the cubic path uses.

The detector has to refuse much of what it sees. It gives up on zero-length handles and on nearly parallel handles, using a determinant threshold relative to their size. It also gives up if T lies behind either end (a or b not positive), or if the two fractions differ by more than 1e-7 relative. Finally it gives up if λ falls outside the range for angles between 1e-3 and a bit over a quarter turn, since Qt never emits more than a quarter turn per piece. Anything refused falls back to `addCubic` unchanged. A user-drawn cubic could still pass the test by coincidence. In that case I draw the arc it nearly is, which differs by that same small relative amount.

That residual, plus rounding from the writer's four decimals, is now what the other half of the tolerance has to cover. So I reword the comment on `kFlattenTolerance`, while the constant stays at half of `kSvgCurveTolerance`.

The test should draw arcs large enough to break the old behaviour. A 20-inch page with a viewBox of 0 0 20 20 works: one circular semicircle of radius 8 and one elliptical one with radii 8 and 4, swept the other way. Both should be checked against the exact `ellipseArc` shapes within the tolerance. The existing small-arc and plain cubic cases should keep passing, which confirms that ordinary cubics still take the old path.